WebP screenshots do not honour the user's quality setting the way other formats do. The writer takes quality as a fraction from 0 to 1, but the WebP encoder expects a 0–100 scale and a content preset. WebP output should use the encoder's preset for photographic content, with the fraction turned into a percentage, so that 0.9 means quality 90. A test should pin this exactly, so that a wrong scale or preset is caught.

ScreenshotWriter::webpData takes premultiplied RGBA rows, a width, a height and a quality fraction, and hands them to webp::WebPEncoder with a webp::WebpEncoderConfig built from a preset and a quality. I suspect the fraction reaches the config unscaled, so 0.9 is read as 0.9 out of 100, and the preset may not be the picture one. Screenshots are mostly photographic or mixed content, so the picture preset is the right default. Scaling the fraction by 100 at the single point where the config is built keeps callers on one 0–1 convention across formats; asking callers to pass percentages would split that convention. I should clamp to 0–100 and watch for float noise when 0.9 becomes 90.
The test needs to pin the exact encoder input. Comparing output size or decoded pixels is too loose, so I will compare bytes. I build a 96×64 gradient, convert it with premultipliedRGBA, and encode it directly through WebPEncoder with the RGBA order, a row stride of 96*4, and the trailing two arguments at 0, matching what the writer is expected to pass. webpData at 0.9 must equal the picture preset at 90. It must differ from picture at 0.9, which catches a missing scale, and from text at 90, which catches a wrong preset. The test target probably also needs to link the webp package headers it now includes.